Several source and test files do not match the project's configured code formatting: some long lines are wrapped by hand, others run past the limit. Bring them into line with the formatter so formatting checks and later diffs stay clean, with no change in behaviour.

In `Dispatcher::dispatch`, the lambda handed to `pool_.submit` is wrapped by hand. Its capture list is split across two lines, and the body sits under the call at a shallow indent. The formatter lays this out differently. It opens `pool_.submit(` on its own line, puts the whole lambda head on one line, and indents the body one level deeper. I will let the formatter decide the layout rather than keep the hand wrap behind format-off markers or loosen the style settings. The captures, `run_guarded`, the password comment, `wipe(args.value)`, `responder.answer`, and the `started` check and `responder.fail` fallback all stay exactly as they are. Only whitespace and line breaks move.

The same pass rewraps long assertions in the curl-failure and dispatch tests. It also lays out the seventeen command names one per line. No new test is needed. The existing dispatch tests, such as the one for a call no worker can take, should pass unchanged. Any format check the project runs should then report these files as clean.